The flight-actor tests can only use a script subclass by building a class library by hand from raw assembler words, then reopening the flight partway through a test. That is brittle, and it no longer fits the shared flight fixture, which now sets up the game once when it is built. The ProActor subclass test should declare its subclass up front, as plain data. Separately, maze enemy movement has almost no coverage: drifting when no neighbour is passable, walking a corridor with the scroll, moving between rows, and losing its maze while it walks.

Right now `ProActorTest` default-constructs `FlightActorsTest`. The one test that needs a script subclass, the one checking that a subclass hears of each segment reached, calls `OpenFlight` with a `DerivedClass("Patrol", "ProActor", 19, ...)` built from `ScriptAssembler` words. Those words are `CallWord(41, 1, false)` and `OperationWord(Op::Store)`. So the flight is set up once by the fixture and then a second time inside the test. That only works because the fixture exposes `OpenFlight` and a separate `SetUpFlight`.

The flight fixture is being rewritten around a `game` object. It adds pictures, a sound and any script subclasses, and only then starts. It takes a `std::vector<ScriptSubclass>` in its constructor and no longer offers a way to reopen the flight. This test has to move with it. `ProActorTest` needs a constructor that forwards the class list, and it needs an empty default so that plain `TEST_F(ProActorTest, ...)` still gets a default-constructible fixture.

For the Patrol case I'll derive a small `PatrolTest` fixture that passes `{Patrol()}` up the chain. It goes in an anonymous namespace like the base fixture. A static `Patrol()` helper builds the subclass with name "Patrol" and base "ProActor". It sets the `kSegmentReachedVirtual` body to `BaseCallWord(41)` followed by `OpWord(Op::Store)`, so the test's meaning is unchanged: the virtual calls base method 41 and stores the result. I'd rather do this than build a game inside the test body. The class set is fixed once the game starts, and a fixture keeps the subclass readable as data next to its comment. The explicit method count of 19 goes away. The subclass description probably works out its own layout, but I should check that against how `ScriptSubclass` is laid out. The include switches from `script_assembler.h` to `script_subclass.h`.

While I'm in this file I want maze enemy coverage, using the existing `MazeEnemyTest` helpers (`NewMaze`, `NewEnemy`, `Step`, `Delete`). With no passable neighbour the enemy should stand and drift with the scroll. Four cases should all give a zero step count at the start, the same column afterwards, and (5000, 5600) after two steps at level speed 300:
- a 3×3 maze whose centre is walled in by -1, -5 and `kMazePassage` cells
- an open maze with speed 0
- a placement outside the grid at column 10, row -4
- no maze at all

In a 3×1 corridor with speed 250, scroll 100 and `SeedRandom(7)`, starting at (500, 2000), the only way out is right. I expect direction 0, four steps, and a target of (1500, 2400). Each step moves x by 250 and y by 100, and the column becomes 1 only on arrival. From the middle cell the next choice is random, so I only pin down four steps again and a target x of 500 or 2500.

The other two cases cover rows and a lost maze. In a 1×3 shaft with scroll 0, starting at row 2 and (500, 9000) with speed 500, I expect direction 1, two steps, and target (500, 10000). That shows that going to row r − 1 moves the target a cell height down. For the lost maze, I delete the corridor mid-walk with speed 1000 and scroll 10. `Maze()` must read back as null. The first step still arrives at column 1 with a zero step count instead of reading a freed grid. The next step just drifts, so y becomes 2010 + 10.

The other test files are already adjusting to the same fixture. The shots tests pass `&Cpu()` in place of `processor.get()`, and the pseudo-splinter tests now derive from `FlightActorsTest`. In this file nothing beyond the fixture constructor, the Patrol fixture and the new maze tests should need touching.